The texture-info call log used by the decoder tests keeps its mutex and per-decoder call map behind an accessor that returns a lazily built struct, and every entry point repeats the same lookup boilerplate. I want this storage written as plain file-local state so the recording and query code reads directly. Behaviour must stay the same: calls grouped per decoder id, guarded by one lock.

Today an anonymous-namespace struct, CallRecord, holds a std::mutex and a std::map from decoder id to a vector of TextureInfoLog::Call. callRecord() returns a function-local static instance. The record<callback> template, callsFor and forget each fetch that instance, lock its mutex, then touch its map. The indirection adds nothing these functions need: they all live in one translation unit and share one lock. So I will replace the struct and accessor with two anonymous-namespace globals, g_callsMutex and g_calls, and have the three functions lock and use them directly. The per-function logic stays as it is. record still appends {callback, decoderId, *decoderId, utf8(text)} under the key *decoderId. callsFor still reads through operator[], so it still inserts an empty entry for an unknown id. forget still erases the key.

The one thing the lazy accessor gave was construction on first use. With namespace-scope objects, that only matters if a callback could fire during static initialization or after these objects are destroyed at exit. The callbacks probably run only while decoders are live inside tests, but I should check that no static object elsewhere triggers them. No other file should need changes, since the names stay internal. The existing tests should still pin down the behaviour: calls from two decoder ids stay separate, each carries the right callback index and text, and forget clears one id without touching another.